Text drawn through the UI painter, and through the shell painter, comes out as plain centred text. Money and gem amounts, in the context menu and elsewhere, need their coin and gem icons drawn inline with the label, as the game shows them. Both painters should render labels the same way so that prices read correctly everywhere.

Right now TDGraphicsUiPainter::drawText swaps in its font and sets the colour. It then issues a single mGraphics.DrawText with both alignments set to 2, so it draws the string centred and nothing else. The shell painter has the same three lines. Neither painter knows about currency pictures, so any coin or gem marker in a label never becomes an icon. I want one shared routine, tdDrawLabel in TDRenderLabel. It takes the graphics, the text, the position and the two icon textures, and it does the layout. Each painter only supplies its own way of finding images. I would rather do this than copy the icon layout into each painter.

In this painter the images come from mResources.getImage(L"td/ui", L"ui/context_money") and the matching "ui/context_gem" entry. Either lookup may return null. The entry's mImage may also not be a TDRenderTexture. So I use a dynamic_cast, pass nullptr in either case, and the label routine should then skip that icon. The font swap and the colour reset to white afterwards stay as they are. A test should record a price label and check that the text stays centred at (x, y) and that the icons appear when the resources exist.